The front end no longer runs as a CGI program. It is now a daemon behind the web server's socket, but the request fuzzer still describes it as a CGI. Its plan checks also still read a JSON body on the target plan. The fuzzer should follow the daemon's way of building plan answers and judging reached tip positions, so that it keeps compiling and keeps exercising the real answer path.

Right now check_plan in the fuzzer calls plan_to or plan_to_tip with fixed bounds of 250000 and 60 seconds. For a tip target it checks the answer by reading tp.body["tip"]["distance"] as a double and comparing it with armctl::tip_tolerance. For both kinds of target it dumps tp.body. Elsewhere the plan is being separated from its JSON: a target_plan carries a reached value with a distance, and the answer comes from plan_json(tp, bounds) in daemon/http/plans.hpp. So the fuzzer has to include that header and produce the JSON through the same function the daemon uses. That keeps the serialisation under fuzzing, and checking the typed value is more direct than parsing text back out.

For the tip check, the new condition aborts when a plan is allowed but has no reached value, or has one farther than the tolerance. That is slightly stricter than before, and I think correct: an allowed tip plan must say where it ends up. The counters check that chosen->target equals the goal stays as it is. The comments that said "CGI" should say "daemon", to match the other files being reworded. Some types used here, such as target and tip_target, are moving out of request.hpp. I need to confirm that the includes the fuzzer already has still provide them, probably through planner.hpp.